The argv tests for the base ClearCase action hand-pick odd strings such as quotes, tabs, a trailing backslash and Windows paths to show that a comment or an operand reaches cleartool as one argument. A few examples cover little, and they repeat what the generated test further down the file is meant to cover. Each table should keep only the behaviour it is actually about, so that the one place checking arbitrary text is unambiguous and the tables stay short.

Today CommentReachesCleartoolAsOneArgumentOrNc has a row that loads a comment with embedded quotes, a tab and a final backslash and expects it verbatim after "-c". OperandsReachCleartoolOneArgumentEach has a row with backslash paths such as C:\v\ and expects them unchanged. Both rows are about how text is quoted on its way to cleartool, and that is not what these tables are for. Their remaining rows cover the action's own logic: NoComment winning over a typed Comment, %VAR% expansion, expansion to nothing falling back to "-nc", the "cannot expand Comment" failure, and the splitting of PathNameStorageString on CRLF with empty lines and ordering. A handful of fixed strings can't prove quoting is right for any input, so the generated test below should own that question.

I will delete the two quoting rows rather than keep them as extra examples. Duplicates would give two sources of truth, and the hand-picked ones would look like full coverage when they aren't. The operand row containing a double quote and a blank stays, because it checks line splitting and order, not escaping. The table comment should now say plainly that the rows give cleartool's argv and that quoting belongs to the generated test. The config-spec tests also lose their default and stream rows, and their RunPrinting calls move to an argv list. What still has to hold is that every kept row pins the exact argv and, for failures, the message fragment.